Monitoring format names from a renderer are passed on untouched today. A renderer can offer any number of names of any length. The device's name channel only holds a fixed number of bytes with a terminator, so long names can overflow it. The control tree lists every name in full, so its published state can grow without limit toward what a control client's link can carry. I want the device and the tree to show the same names, each cut cleanly at a whole UTF-8 character and held to a bounded count. Choosing a shortened entry must still ask the renderer for its real format.

Right now refreshRendererFormatValueModelAndParam reads the renderer's formats, builds the "MonFrmt" value model from the whole list and hands the same list to writeFormatNames. The device side already stops at channel 255 and logs how many formats beyond it were not sent. Nothing limits the length of a single name or the number of entries in the tree. A thousand ten-thousand-character names therefore go into the tree as they are, and the device receives name data longer than its channel holds. Tree and device also have no shared notion of what a name looks like.

I plan to add one step before both consumers. It keeps the first maximumPublishedFormats entries (1024), cuts each one to fit, and feeds the result to both the value model and writeFormatNames. The limit has to be in bytes, not characters, because the channel stores UTF-8 bytes plus a zero. So the cut walks code points and stops at the last whole character that leaves 31 bytes or fewer. A name that is already under 32 bytes passes through untouched. I considered cutting only inside writeFormatNames, but then the tree would stay unbounded and would show names the device never sees. Cutting once and sharing the result keeps both sides consistent. A single log line reports how many formats were left out and how many names were shortened, and only when either count is non-zero.

Because the shown names are no longer the renderer's names, I also keep the renderer's original list, capped the same way, in a member called publishedFormats. When the client picks an index, monitoringFormatChanged has to look the request up there, not use the cut text, or the renderer would get a name it never offered. showActiveFormat still receives the renderer's full list. It probably needs a look for an active format that falls beyond the first 1024. The edge cases I care about are a multi-byte character that would straddle the byte limit, a name of exactly 31 bytes, and a list shorter than the cap.

The test should offer a thousand very long names of repeated two-byte characters, and also a list just over the cap. For each case it should check the log line and that 8 + 256 name writes reach selector 12. Every payload should be terminated, at most 32 bytes, and a prefix of the offered name. Every tree name should stay under 32 bytes, and the second one should match the device's text. The serialized state and descriptions should stay far below the link's size. Finally, choosing entry 5 should request offered[5] by its full name.